The transfer tests for macro quantities are hard to read. Every read takes three lines: a scratch string, an assertion on the status, and a comparison of the value. The helpers also repeat the same setup. Each one builds a mapping entry field by field, and the module-group helpers re-create the dialog record and mapping separately for reads and writes. The mapping-file tests carry their own copy of the entry builder. I want each expected value to fit on one line and the entry construction to live in one shared place. The tests should check exactly what they check today.

Today the Transfer fixture's get and set each declare a VkObjectMap, assign group, kind and objName by hand, and call getMacroVarValue or setMacroVarValue against db and data. The mapping-file tests have a free function, entry, that does the same thing with ssName as well. ModuleGroup has three parts: record(key) initializes a VkDlgStandardsData for "Plate", and get and set each call record and then build a VkSSMapping with initFromModuleGroup. So the same construction is written in several places. Every successful read in the test bodies follows the same pattern: ASSERT_EQ on eOk, then EXPECT_EQ on v.

The shared test fixture header is the right home for the entry builder, since two test files need it. I'll give it the full four-argument form, with ssName first, so the mapping tests can use it unchanged. Transfer then wraps it with an empty sheet name. The fixture header will need to include standards/object_map.h for VkObjectMap. With that in place, Transfer's get and set each shrink to a single call on a built entry. The one spot in CutsBoltsPatternsAndMembers that builds an entry by hand, to call getMacroVarValue with a null db or null data, can use the same wrapper. That test still needs its Zrl_String v for those two calls.

For the reads, I'll add a helper that returns the value as a std::wstring, or "!" when the status is not eOk. A read and its expected value then collapse into one EXPECT_EQ. A failure message shows the value, or the marker, right next to the expected text. I chose a marker string over returning a pair or an optional because the comparison stays a plain string equality. "!" probably never appears as a real value here: the values in these tests are numbers, section names, materials and member names. An empty string would be a poor marker, because an empty value is a legitimate result and must stay distinct from a failed read.

There is a trade-off I need to be honest about. The old failure checks compared against Acad::eInvalidInput exactly. Folding failures into "!" means any non-eOk status passes. I accept that for reads, where the point is "this cannot be read". Writes keep returning ErrorStatus, so tests like the refused "tall" height or the unwritable section name still pin eInvalidInput. Reads that expect success also move from ASSERT to EXPECT. A failed read then reports and the test carries on, which is acceptable because later lines don't depend on those values.

In ModuleGroup, I'll fold record, get and set into one function that builds the record and the mapping, then dispatches on a get/set flag. The alternative is to keep a record helper and call it from two places. That would leave the VkSSMapping setup duplicated, so one body is cleaner. set becomes a thin call with the flag off, and read mirrors Transfer's helper with the type argument. Because the derived read takes a key, a name and a VkValueType, it hides Transfer::read, which is fine since ModuleGroup tests only use the string-keyed form. The same goes for set, which already had its own signature.

Nothing should change in what is asserted beyond the status-code narrowing above. Every expected string stays the same, including the differing precisions such as "1200.50000000", "1200.5000" and "8.0000000", and so do the checks on db and data after writes. The mapping-file tests should compile against the shared builder with identical arguments. I'd confirm both test binaries still build and that each converted read still compares the same literal.